Two places in the code each carry their own copy of the port-number parser. The broker URL parser's copy rejects port 0, while the address parser's copy accepts it. Keep one shared reader in the common helpers so both parse ports the same way. The broker URL must still refuse port 0.

Today the broker's parsePort accepts 1 to 5 decimal digits and no other characters. It rejects a value of 0 or above 65535. The other copy, next to parseAddress, is the same except that it allows 0. Keeping two copies invites drift. The common helpers already have readDecimal, so I'm adding a shared port reader built on it. It accepts 0 to 65535 and is declared in the common header. Since readDecimal reads from a char pointer and a string_view need not be terminated, the reader rejects empty or over-5-character input first. It then copies the view into a small zeroed buffer and requires the digits to end exactly at the text's length.

The broker still wants a nonzero port, so in parseUrl I keep that rule at the call site as an extra check for url.port == 0. I don't want a flag on the helper for it. That file now includes common/common.h.

Tests for the shared reader should cover "0", "8080" and "65535" as accepted, and "65536", "", "80a", "+80" and "000080" as rejected. The broker's port-0 rejection still needs its own check.